Backgrounds that programs in the SSH terminal pick by number (SGR background codes) are now always painted from the view's own palette. Where colours for these backgrounds are configured, they are not honoured. The terminal output should show the numbered backgrounds in the configured colours, so that they match the rest of the app's look. When no colours are set, the view's palette should still paint them as it does today.

Today PtyRelay::feed passes the bytes it reads from the pty straight to vte_terminal_feed. The view resolves every numbered background through its own palette. The relay has no hook for changing the output first, and the SSH controller has no way to pass colours down. I plan to add an optional SgrBackgrounds member to the relay and a rewriteBackgrounds method that sets it. feed then sends the rewritten view when the member is set and the raw bytes when it is not. The SSH options get a backgroundColours field, and launch enables the rewrite only when that field is set. I am rewriting only backgrounds, not the whole palette, which is probably so that foregrounds keep the view's palette.

The rewriter has to carry state from one read to the next, because an escape sequence can be split across two reads. That is the reason it is a persistent object and not a pure function. Since rewrite returns a string_view, the buffer behind it must live until vte_terminal_feed returns. The first-output listener still fires after the first feed. Tests should check that a split sequence is rewritten correctly, that bytes pass through unchanged when no colours are set, and that non-background SGR codes are left alone.